The command-line tool parses options by hand: each command picks "--name" and "--name VALUE" out of its argument list and then scans what is left for stray "--" words. Because of this, there is no way to end options with "--" so that a folder whose name begins with dashes can be passed. Each command also repeats its own checks for unknown options. `rename --recursive` should read its options the same way every other command does, so unknown or malformed options are caught in one place and the usage shown is the command's own.

Today `renameCollection` works on the raw word list in `inv.args`. It removes each flag with `takeFlag` and each valued option with `takeOption`, and both mutate the list. It then loops over whatever remains and throws "unknown option" for anything that starts with "--". The leftover list doubles as the folders to walk. The `--entry` check is special: `cmdRename` hands off to `renameCollection` before it takes `--entry`, so the collection code tests `inv.args.contains("--entry")` to refuse it. That order-dependent trick only works because nobody has consumed the word yet.

The root cause is that option parsing is spread across commands and coupled to list mutation. With the shared code moving to a `QCommandLineParser` that main fills from each command's declared options, `Invocation` gains `given(name)` and `value(name)`. By the time a command runs, `args` already holds only positionals. So I rewrite `renameCollection` to ask instead of take. The lookup and search helpers become `lookupArgsOf` and `searchArgsOf`, taking a const `Invocation`. Every `takeFlag("--x")` becomes `given("x")` and every `takeOption("--x")` becomes `value("x")`. The `--entry` refusal becomes `given("entry")`, which no longer depends on who ran first.

I considered keeping `takeFlag`/`takeOption` as thin wrappers over the parser so the command bodies stay untouched. But "take" would then be a lie: nothing is removed, and the trailing unknown-option loop would be dead weight that still looks load-bearing. Naming the accessors for what they do keeps the two kinds of caller from diverging. The unknown-option loop goes away here, because `args` no longer carries option words. Rejecting unknown options is probably now the parser's job in main, and I still need to confirm that it reports them as a usage error with the command's usage.

On edge cases, `value` returns a null string when the option is absent, so `reportFile.isEmpty()` and `jobsText.isEmpty()` keep their meaning. The `--jobs` range check against `TAlbumBatch::MaxJobs` is unchanged. The `--artist`/`--album` refusal still reads `artistGiven`/`albumGiven` from the search args. `inv.args.isEmpty()` now means "no folder given" even when options were present. A folder after "--" whose name begins with dashes is a plain positional and is no longer refused.

`cmdRename` must change in step. Its batch-only guard should use `given` for report and jobs, and verbose now joins that list, since in the single-album form it would otherwise be silently accepted. `expectPositional` loses its own dash scan and becomes const. `takeServerOption` becomes `serverOption`. Main must declare each command's options, including everything the recursive form reads: format, folder-format, rename-folder, write-tags, playlist, keep-underscores, portable-names, cover, dry-run, verbose, report and jobs. While here, I rewrap the report error message so the `.arg` call sits on its own line. The three short condition throws collapse onto single lines.

Tests should pin down several cases. `rename --recursive --entry F` gives the usage error about one album. `--recursive` with both or neither of `--lookup`/`--search` is refused. `--cover` without `--musicbrainz` is refused. `--jobs` outside 1 to MaxJobs is refused. An unknown option is still a usage error. `--report` without `--recursive` says it belongs to `--recursive`, and so does `--verbose`. A folder named with leading dashes after "--" is walked rather than rejected.